The table-driven test that checks each outcome of extending one trend file carries more scaffolding than it needs. It declares a one-off local struct just to hold rows of name, starting bytes, new count, expected bytes and expected events. It also builds its invalid-file case by copying and re-serialising a header, when all it needs is the patterned file with one byte changed. I want the test shorter and easier to read, with every case checking the same thing as before, so future cases are cheap to add. The UI test is getting a similar tidy-up at the same time.

Today EachOutcomeOfOneFile declares a local Case struct with fields name, before, newCount, after and events. It fills an array of them and loops, reading c.name, c.before and the rest. The struct has no behaviour and is used in this one place, so it only adds lines. A std::tuple of the same five types, unpacked in the range-for with a structured binding, gives the loop body the same short names and drops the declaration. Brace-initialised rows still work for a tuple array, so the table itself stays as it is. I'm keeping the events[3] stream message on both expectations so a failing row still names the step that went wrong.

The invalid case currently copies patternedHeader(), sets bytes[129] to 'e', and calls trendFile again. It is simpler to copy the already-built patterned bytes and set invalid[129] = 'e'. That is the same file only if trendFile puts the header at offset 0 and maps header bytes straight through. That is probably true, since the written events count from 148, but I still need to look at trendFile to be sure. If the offsets differed, the invalid row would corrupt some other byte and might stop testing the "not a valid trend file" message. The row for A.B.HST already pins this: it expects that error and the file left byte-for-byte as invalid. So a wrong offset should show up as a failing case rather than pass silently.

In the UI test, find and waitFor collapse into one find that takes a look count, defaulting to 400. answerMessage passes 1 for its single look at the progress window. Sleep replaces std::this_thread, so <thread> goes. No test behaviour should change. The check is that every row and the empty-names run still pass as before.